The XML reader passes each element to a caller-supplied visit callback from inside expat's C handlers. If that callback throws, or if building a name or a text buffer runs out of memory, the exception unwinds straight through expat's C frames. That is undefined behaviour and can crash the process or leave the parser in a broken state. Anything thrown while a document is read should instead stop the parse cleanly and come back as the read's ordinary error, just like a depth or text-size limit does. Callers then get an error rather than a crash.

Right now `Reading` registers five static callbacks with expat: `OnStart`, `OnEnd`, `OnText`, `OnEntityDecl` and `OnSkipped`. Each one casts the user-data pointer back to `Reading*` and does its work inline. `OnStart` splits names, pushes onto `path_` and `texts_`, fills `attrs_` and calls `visit_`. `OnEnd` calls `visit_` with the collected text and then pops. `OnText` appends to the current text. The entity handlers only build an error and call `Stop`. Every one of these can throw: `visit_` is the caller's code, and the string and vector growth can throw on allocation. Nothing catches, so an exception travels up through `XML_Parse`. C code gives no guarantee for that, and expat's internal state would be abandoned mid-call.

I can't fix this by putting a try around `XML_Parse` in the caller, because by then the exception has already crossed expat. The catch has to sit inside each handler, before control goes back to C. I don't want five hand-written try blocks. Instead I'll add one `Guard` template that is `noexcept`, takes the user data and a body lambda, runs the body, and in its catch-all calls `Stop(base::CaughtError())`. Each `On*` handler becomes a one-line `noexcept` wrapper that hands `Guard` a lambda, and the real work moves into ordinary member functions `Start`, `End` and `Text`. That also removes most of the `r->` noise.

The entity handlers get wrapped too, even though they only stop the parse, because `base::Errorf` allocates. `Stop` itself becomes `noexcept`. It only moves an error into `stop_` when none is there yet, and then calls `XML_StopParser`, so the first error wins. A thrown exception that comes after a limit error won't overwrite it, and the reverse holds as well. The error then reaches the caller through the same `stop_` path that limit errors already use, so how the read reports it shouldn't need to change, though I'll confirm that.

Edge cases come from the partial state a throw leaves behind. If `visit_` throws in `Start`, the element has already been pushed onto `path_` and `texts_` without a matching pop. If it throws in `End`, the pops never happen. Both are acceptable, because `stop_` is set and `Start`, `End` and `Text` all return at once when `stop_` is set. This matters because expat can still deliver an event after a stop, for example the end of an empty element. Those late calls see the stop and touch nothing. One caveat: if `base::CaughtError()` itself threw inside the catch of a `noexcept` function, the process would terminate. I'll check that it can't, or that this outcome is accepted.

The same pattern is needed wherever expat or another C library calls back into our code. The tree builder's expat handlers have the same shape and should get the same guard, with its own failure field checked after the parse. The libarchive read callback has the same problem.

A test should give the reader a visit function that throws on a chosen start event, and another that throws on an end event. It should check that the read returns an error carrying the thrown message instead of crashing, and that no further events reach the visit function after the throw. It should also check that when a limit error is hit first, that error is the one reported.